A SIGTERM that arrives while the operator screen is already asking the operator whether to quit does not reliably end the program the way a signal should. A signal quit must stop the scan, save the project and end without asking anything. That has to hold even when the operator's own quit has already put the question up and the question is still waiting. Today the signal's "no questions" decision can be lost to the ordinary quit. Supervisors that stop the program with a signal need a clean, saved exit no matter what is on screen.

In `CVeskOperatorDlg::WindowProc`, every `VESKMSG_QUIT` assigns `m_bQuitWithoutQuestions = wParam == QUIT_WITHOUT_QUESTIONS` and then calls `OnCancel`. The flag is overwritten on every quit message. So a plain quit that is handled after or around a signal's quit can clear the signal's request. The case I care about has the operator's quit already inside `OnCancel`, its question running a modal loop, when the signal arrives. The two quits are nested, and the outcome depends on which one wrote the flag last. A signal's intent should never be downgraded. I make the flag sticky: a `QUIT_WITHOUT_QUESTIONS` quit sets it to TRUE, and any other quit leaves it alone. I prefer this to reordering message handling or special-casing the modal loop. It is the smallest rule that matches the intent: once quitting without questions is requested, it stays requested.

Taking the open question down when the signal's quit arrives is a separate need. That path in the message-box code and in `OnCancel` still needs a look to confirm it closes the box and that the outer `OnCancel` then finishes without asking again.

For the test, the existing death test in `OperatorScreenSignalQuit` loops over SIGTERM and SIGINT. I am turning that into a table of named cases, each with a signal and a flag saying whether the operator asks first. The name also picks the case's folder under the shared root. `SignalDuringScan` gains a `bAskFirst` parameter. Without it, behaviour stays as today: it scripts `IDCANCEL` as the next answer and raises the signal at once. With it, the test does not script an answer. It schedules the signal through `RunSoon` with a delay of 300, so the kill should fire inside the question's modal loop. Then it posts a plain `VESKMSG_QUIT` to the dialog so the operator's quit puts the question up.

The new "term-during-question" case must meet the same expectations as the others. The child exits with code 3. The output matches "quit without questions", then "Quit app", then "the main screen returned". The project read back afterwards passes the same checks, which pins down that the scan was stopped and saved. One risk is timing: if the delayed kill fires before the question is up, the case only retests the plain path. The delay is meant to avoid that.